With row-wise parameter binding, the driver reads each parameter's length/indicator as an aligned SQLLEN. pyodbc's fast_executemany packs its rows, so those fields can sit at unaligned addresses. A direct read there is undefined behaviour and can fault or misread on some platforms. Bulk inserts through fast_executemany therefore risk failing or sending wrong lengths. The driver should read a parameter's per-row length correctly wherever the application's row structure puts it, aligned or not. When no length is bound, it should still fall back to SQL_NTS.

Today both describeRowParams and BaseStatement::deliverParam get a pointer from paramLengthOfRow and dereference it as a SQLLEN. If the pointer is null they use SQL_NTS. Under row-wise binding, that pointer is probably the application's base address plus a row offset times the bind type. So it lands wherever the application's struct places the field. pyodbc's fast_executemany packs its rows, so the field need not be 8-byte aligned, and a plain *ptr on a misaligned SQLLEN is undefined.

I'll move the read into one static helper. It returns SQL_NTS for a null pointer and otherwise copies sizeof(SQLLEN) bytes with std::memcpy into a local. That is the portable way to read unaligned storage, and compilers turn it into a plain load where alignment doesn't matter. The two call sites were duplicating the same null-check-then-dereference, so a shared helper also keeps them from drifting apart. I'd rather not change paramLengthOfRow's signature to return a value. It hands back a pointer, and other callers may rely on that, which still needs a look.

The write side has the same problem. The output-string length setter in another file stores 16-, 32- and 64-bit lengths through pointers into the application's rows. Those stores move to memcpy too. Any other place that dereferences bound indicator or length pointers should be checked in the same way.

A test should bind parameters row-wise with a packed struct whose length field sits at an odd offset. It should run a multi-row execute and check that the values arrive intact. It should cover SQL_NTS, an explicit length, SQL_NULL_DATA and SQL_DEFAULT_PARAM, plus an unbound length, which should fall back to SQL_NTS.